The sources do not match the project's formatting style. Some functions are squeezed onto a single line, and some calls and initializers are wrapped before they reach the column limit. The code should be reformatted to the configured style so that the formatter no longer reports differences and reviews stay focused on real edits.

In this file, TDesignScope's constructor, destructor and Active, plus BoolToText, each sit on one line with the body inside braces. Elsewhere the style expands every function body onto its own lines. The same pattern shows up in other sources: IntToStr, IsBlank, RequestCounter, SetRequestCounter, GetServerDir and Connected are all one-liners. Several test and property-table lines are also wrapped earlier than the line width requires. The most likely cause is a formatter setting, probably the one allowing short functions on a single line and possibly a wider column limit, that the code was never re-run against.

The fix is a pure layout pass: run the formatter across the tree rather than hand-editing individual spots. Behaviour must stay the same. The thread_local tDesigning save-and-restore, the initializer of FPrevious and the "True"/"False" strings are untouched. There is nothing new to test. The existing suite should still pass, and a formatter check should come back clean.